The screens' box colours (the light "typed" box, the line-edit boxes) appear only once the application-wide style sheet is loaded. So every screen test must first load that sheet, from the resource or a fallback file in the source tree, and dies when neither is found. Screens should show their colours without it.

Right now startTest calls applyStyleSheet before opening the test database. That function reads ":/ui/kesta.qss", falls back to the stock.qss under KESTA_TEST_DATA's source tree, calls qFatal if neither opens, and sets the result on qApp. The cause is that screens only tag widgets with dynamic properties such as role "typed" and leave the colouring to the global sheet. A test that builds a screen without that sheet sees no colours, so the fixture has to reach into the source tree. That ties the tests to a file path and makes the colour rules a hidden precondition.

I want the screens to paint their own boxes through ScreenKit::paint, so the colour travels with the widget. Then the helper, the QApplication and QFile includes, and the call in startTest can all go. One edge is StockEntryScreen::setLineEdit. It flips the "lineEdit" property and re-polishes, which only helps when a global sheet matches on that property. A box with no style sheet of its own has to be painted again instead, and a box that has one keeps the unpolish and polish. Tests should check that a typed box and a line-edit box get their colours, including after line edit is switched on and off, with no application sheet loaded.